The Python docstrings of our extension functions carry hand-written argument lists such as "(X, y, coef, se, L, G, g, work, intercept=True)". These are kept separately from the Signature tables that the binder actually uses. They can drift. If a name is renamed, reordered or made optional, help() and inspect.signature() go on showing the old list, and no one notices. The argument list shown to Python users should always come from the same Signature the binder enforces, including the default text of optional arguments. Adding a function should mean writing only its prose description.

Right now a Signature carries a name, an argnames array, nargs and nrequired. The binder uses these to match positional and keyword arguments, and optional ones it does not receive bind to nullptr. The PyMethodDef docstrings are built separately. The fit module's CRV_FIT_METHOD macro pastes a literal arglist string between the name and "\n--\n\n". The transforms module keeps a family of CRV_TEXT_SIG_* strings. Each of these is a second copy of information the Signature already holds, so the two can silently disagree. Python's inspect then reports an argument list the binder would reject, or hides one it accepts.

The one piece the Signature lacks is the text of default values. The fit functions' trailing intercept shows as "intercept=True", but nothing in the struct knows "True". I plan to add a defaults field: an array of nargs − nrequired strings, defaulting to nullptr so existing brace-initialised signatures with every argument required still compile unchanged. The fit module's signature() helper can then pass a one-element {"True"} array.

To generate the docstring I want a compile-time string, not one built at module init. PyMethodDef tables are static arrays, and ml_doc has to point at storage that lives for the process. I will write a constexpr text_length and a docstring_size that counts name, "(", the comma-separated arguments with "=default" for the optional ones, the six characters of ")\n--\n\n", the prose pieces, and a final NUL. make_docstring<N> then fills a DocString<N> char array in the same order. A CRV_PY_METHOD(sig, fn, doc...) macro ties these together. Inside an immediately-invoked lambda it declares a static constexpr DocString and returns its text pointer, so each method gets its own constant-initialised buffer. It also fills in sig.name, the double-reinterpret_cast of fn to PyCFunction, and METH_FASTCALL | METH_KEYWORDS. I choose a macro plus template over a runtime builder because a runtime builder would force mutable method tables and allocation. A template alone cannot take the size from a constexpr call on the same arguments unless they are repeated, which is why the macro passes sig and the pieces twice.

This requires sig to be a constant expression. So the fit table has to become constexpr, since kFits[kOls].sig is what gets passed. Argument name arrays such as dist_logpdf_args also have to be constexpr. The variadic doc pieces let a caller concatenate fragments from tables (kDoc_##op in the transforms module) without first building a macro literal.

There are edge cases to watch. When an optional argument exists, defaults must be non-null with enough entries; otherwise constant evaluation reads through nullptr and fails to compile, which is the outcome I want. An empty argument list has to produce "name()". The size count and the writer must agree exactly. If they diverge by even one character, the buffer either overflows at compile time (an error) or leaves trailing NULs, which would be harmless but sloppy. The callers still need a look: the fit methods table, the transforms table generated from bijectors.def, and the module that declares dist_logpdf_sig.

For testing, the key check is that each function's __text_signature__ and inspect.signature() exactly match the names and defaults in its Signature. That includes ols_fit ending in intercept=True and a bijector like fwd showing (x, low, high) where the row has both bounds. The __doc__ body after the "--" separator should equal the prose piece. Calls by keyword using the advertised names should also keep binding.